The test and benchmark sources don't follow the project's formatting style. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Braced temporaries like `WorkstationFormats{}` have no space before the brace. Several lines run past the column limit, including long SQL literals and rows in the table-driven cases. The result is that running the formatter over these files produces noisy churn, and reviews mix real changes with whitespace. I want these files brought into line with the current formatting rules, with no change to what any test or benchmark does.

The calculated-field tests, the commit-point tests, the data-set tests and the benchmark were written with an older layout. Continuation lines align under the open parenthesis. That is visible in the parameter list of `openServiceRow`, in the `sqlLiteral(kind)` argument, in the `EXPECT_EQ(countOnOtherStation(...), 1)` calls and in the `Statement(connection, load, ...)` SQL block. Braced initialisers are written as `WorkstationFormats{}`, and the empty override in `SilentDialogs` is `{}`. Some lines are simply too long, for example the `setSelectSql` call selecting the newest SERVICIOS_REDTEVO row, the insert into TRANSACCIONES_RED_TEVO, and three rows of the `cases[]` table in `ServiceJournalRowsShowNamesForTheirCodes`.

The cause is probably that the formatter settings moved on and these files were never re-run. The style now wanted uses a fixed continuation indent rather than bracket alignment. It also puts a space before a braced list (`WorkstationFormats {}`), writes empty bodies as `{ }`, and enforces a hard column limit. I don't want to edit rules or mix styles by hand. The cleanest approach is to re-apply the formatter so every file matches what it produces, and then the next run is a no-op.

One alternative would be to relax the configuration so the old layout passes. But the rest of the code base is probably already in the newer style, and keeping two layouts means every future touch of these files brings unrelated whitespace edits. Another option is to exempt the case tables with format-off markers to keep each row on one line. That would keep the tables readable column by column, but it adds markers that people must maintain. The formatter's wrapping of the few overlong rows, with the trailing fields moved to an indented second line, is acceptable. The short rows stay on one line.

Edge cases are mostly about not changing meaning. String literals must not be split or re-joined in a way that alters the SQL. Adjacent literal concatenation in the benchmark insert stays the same text, and besides re-indenting, only the `.arg(journalRows)` call moves. The `%1` placeholders and their `.arg` arguments must stay attached to the same literal. The wrapped `countOnOtherStation` calls still pass the fully built query, with `1` as the second argument to `EXPECT_EQ`. The field order in every `cases[]` initialiser must stay exactly the same, because these are positional aggregate initialisers. Any reordering would silently change expectations such as `15005000` or `-70000`. The non-ASCII literals like "ICE Telefonía" and "Reversión" must keep their encoding through reformatting.

Beyond the calculated-field file, the same pass covers the commit-point tests, the data-set tests and the benchmark. Other sources may need the same treatment and still need a look. I'll run the formatter over the whole tree and check that it leaves these files untouched afterwards.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass as before: calculated fields, commit points, data sets, and the benchmark's database setup. A second formatter run should produce no edits, which pins down that the files now match the style. If the build has a format check, it is the guard that keeps them that way.